The server launches SpringBoard with hand-written posix_spawn boilerplate, and the serve tests launch the simulator with a second copy of it. When SpringBoard fails to start, the server reports only "cannot start" and the path, with no reason. SpringBoard's stderr also still reaches the server's terminal and mixes with the server's own output, although its diagnostics belong in the device's logs. Process launching and waiting should go through one shared place in the platform layer. SpringBoard should run fully silenced, and a launch failure should say why it failed.

Today StartedSpringBoard::start builds an argv vector by hand and sets up posix_spawn file actions that open /dev/null for fds 0 and 1. It sets the POSIX_SPAWN_SETPGROUP attribute so SpringBoard gets its own process group, then frees both structures. Because fd 2 is never touched, SpringBoard's stderr goes to the server's terminal. On failure it sets pid_ to -1 and returns "cannot start " plus the path, and the posix_spawn error code is dropped. stop() sends SIGTERM and retries waitpid while it fails with EINTR. The test support's ServeProcess repeats nearly all of this, then decodes the raw status with WIFEXITED and WTERMSIG.

I move both callers onto the shared spawn helper in platform/libc/Spawn.h. It takes the argument words and one redirection per standard stream, and returns either the pid or an error that has a message. SpringBoard gets null on all three streams, and its failure text gains the error's message. The test keeps stdout on its pipe, null on stdin and inherited stderr. Waiting goes through waitFor, which makes the EINTR loops and the status macros in each caller unnecessary. I also drop the spawn.h include and the environ declaration. The old comment about the process group goes with the boilerplate. I still need to check that the helper puts the child in its own process group, or can be told to. Otherwise a Ctrl-C in the terminal reaches SpringBoard directly instead of through the server.

In ServeProcess::stop, a failed wait now returns -1. A signal death maps to 128 plus the signal, and anything else returns the exit status. The serve tests should check that a normal SIGTERM shutdown still yields the same code as before. A spawn test should cover a missing executable, where the error message must be non-empty. It should also confirm that a null stderr really discards output.